Curve editors hand their model a live pointer into the preset's curve. As a result, a drag writes straight into the preset rather than going through the page, and the editor can fall out of step after undo. Editors should instead show a copy of each curve. Edits should come back as proposals that the page applies as a single named step. The main-form picker test has to keep working under that model: the picker's marker on the red curve must still show up on the curve editor's own copy, and clear again when the picker goes away.

Today the main-form wiring test connects its curve editor straight to the preset's red curve with Curve.Model.ConnectToParameter. Because the editor's envelope is the preset's curve itself, any PickerPosition the picker writes onto RGBCurves->Red->Curve is automatically what the editor draws. I am moving editors to show copies, fed through a link object held in the page context. Once that happens, direct connection no longer proves what matters, which is that the marker reaches the editor's copy.

So in the test I replace the direct connection with a link built on F->Root().PageContext. It takes a callback returning the preset's red curve for slot 0 and one slot. That needs the page-model header included. The link subscribes to the session and registers itself in the context's list of curve links. On construction it shows the curve, and it shows it again after preset edits. It also re-shows after TPageSet::PickerMoved, which is what should carry the picker position into the copy. The callback captures S by reference and reads the curve each time, so it stays valid if the preset's curve object changes.

The test must pin down both directions. After the picker lands on the bright red disc, Curve.Model.GetEnvelope(0)->PickerPosition should equal the preset red curve's PickerPosition. After switching to the grid page and updating the picker, the preset's position goes to -1, and the editor's copy must also read -1. Otherwise a stale marker would linger on the copy. The link is a local, so it unregisters itself at scope end, before the editor is destroyed.